The runtime core still includes headers from the resources layer (resource_tree, global_value, snippet_evaluator, sgml), and runtime holds general utilities like errors and translate. The layers should be split so runtime stands on its own beneath resources. That makes the dependency direction clear and each layer buildable alone.

This file reaches into resources/ for global_value, resource_tree, sgml and snippet_evaluator. It gets errors, rtti and translate from runtime/. The runtime core and the resource loaders are tangled together. The tree, global values and the snippet evaluator are things the runtime itself needs, so they belong in runtime/. The generic helpers (errors, translate, the sgml markup parser) don't depend on either layer and belong in tools/. resources/ then keeps only loaders and tree operations built on top. For this file, only the include list changes. rtti becomes runtime/class_record, sgml becomes tools/markup, and the rest keep their names under the new directories. The includes are kept in alphabetical order.

I'm moving headers rather than adding forwarding shims, so that nothing can keep quietly including from the old paths. Every includer across the compiler, the tests and the loaders has to be updated in the same sweep. The check is that everything builds and the existing tests still pass. I also need to confirm that no header left in runtime/ includes anything from resources/.